Several imaging tests write their input bytes to a fixed-name file in the system temp directory and read it back. When test processes run at the same time, they can clobber each other's file. Each test run needs its own private file so the tests stay reliable in parallel.

Right now the completeness, EXIF-orientation and sniff test helpers each build a path such as "wobzy-core-sniff.bin" under temp_directory_path(). They write the bytes with "wb", close the file, reopen it with "rb", run the detail function and remove the file. Because the name is fixed, two processes running the same suite can overwrite or delete each other's file between the write and the read. The three copies also duplicate the same boilerplate.

ScratchDir already gives each test its own directory and cleans up in its destructor, so I'll add one shared helper to the test support header. It writes the bytes into a file inside a ScratchDir, opened with "w+b", and seeks back to the start. That way one handle serves both the write and the read, with no close and reopen. It takes a callback rather than returning a FILE*, so it controls when the file is closed and when the directory goes away. I'm adding <cstdio> to the header for std::FILE. If the directory, the fopen, the fwrite or the fseek fails, the callback gets null. Callers ASSERT_NE on it and keep their default result. Tests should show that each helper still returns what the detail function reports for the given bytes.